Some FTP servers send directory and file names in GBK, and some of those byte sequences are also valid UTF-8. Chinese names such as "目录" can then show up as gibberish like "Ŀ¼" in the site tree. Today the user has no way to tell the program how a particular server's names should be read. The site properties dialog should let the user pick the filename encoding for each site: automatic, UTF-8 or GBK. The choice should be kept with the site and respected when names are displayed.

The site dialog exchanges its values through SetFields and GetFields, which copy a plain SiteFields struct into member values such as m_bAnonymousUpdate and back out again. Nothing in that exchange says how the server's names are read, so automatic detection is the only path. Detection cannot always resolve bytes that are valid as both GB18030 and UTF-8. The per-site setting belongs with the other fields. I am adding an m_nEncoding member that defaults to Auto, a combo box named "encodingCombo" with a label, and the same member copied in SetFields and GetFields.

The combo items follow the order of NameEncodingChoice: 自动, UTF-8, GBK. That way the index maps straight onto the enum value and I need no lookup table, and a comment states that the order matters. The combo goes on a new grid row below the anonymous-update check. The dialog grows a little taller to make room. Tab order runs from that check to the combo and then to OK, so it still follows the exchange order. The rest has to be handled elsewhere. SiteFields needs an encoding field, and the document has to store the choice in per-site settings, since site.ds has a fixed layout. The tree then relabels a site's items when its encoding changes. That relabelling is covered in the site tree test.

The dialog test should check both directions. Setting Gbk in the input should make the combo show "GBK". Reading the fields back unchanged should return Gbk. Choosing index 1 and pressing OK should return Utf8. That ties the item order to the enum values.